Crateworks can only be played from the keyboard today. Players with a game controller want to use it: the D-pad or left stick moves Nando, the Y/A face buttons or right stick move Bepo, Start starts game A and Back starts game B. Each should act exactly like the movement key it stands for under the current TIME-button choice. An optional `--rumble` command-line switch should make pads rumble on a miss. If controllers cannot be set up, the game should still start and play from the keyboard. Idle CPU use must not grow while a pad is plugged in.

Right now FrontEnd::open initialises only SDL's video subsystem. The comment explains why: an open joystick turns SDL's event wait into polling. pump drops any event it does not recognise in the default case. The device gets the plain MixerSound as its sound seam, so a miss only makes a sound. There is nowhere for controller input or rumble to come from.

I am putting the controller work in a Pads member. Pads::open brings up the controller subsystem itself. It exposes its device descriptors as a WakeSource, and events_.watch(pads_) hooks those into our own wait loop, so we do not fall back on SDL's millisecond polling. A failed open is not fatal: I print the error to stderr and the keyboard still works. In pump's default case I pass the event to pads_.arrive. When it returns true, the event goes to the pacer like any other input, with its arrival time, so the pacer and device keep treating it as a key press.

For rumble I wrap sound_ in a RumblingSound that also holds pads_, and give that to Seams instead of sound_. The device stays unaware of pads. rumbleEnabled is set from options_.rumble before open. Declaration order matters: pads_ and rumblingSound_ are declared before device_, so they are built before it. I also call pads_.close() in the destructor before SDL_Quit. main has to pass the new option, and the help text should describe the controller mapping. Tests should check three things: a pad button reaches the device as the mapped key, an open failure does not stop the game, and rumble fires on a miss only when it is enabled. The new watch hook lets a test feed in its own input source.